When a batch runs again into an output folder it already filled, the start checks still look at each existing output on its own. After that, the run reads every output folder again to clear leftovers from a killed run, even when none can be there. Repeat runs into a full folder should not pay a per-file cost or a second folder read when nothing calls for it.

Today ExistingNames reads each output folder once and keeps only a set of names. MayExist answers true for any name that is present, so on a rerun every output is present and gets checked alone against the inputs through BatchInputs::Holds. Separately, RunBatch calls RemoveLeftovers whenever a destination folder is set, outside debug mode, and that reads the folders again. I want the folder read to carry d_ino and d_type. A regular file whose inode number no input has cannot be an input, so BatchInputs gets MayHaveInode, backed by a sorted list of input inode numbers. The test goes by number alone and ignores the device, which errs only toward checking a file closely.

Entries count only where the file system's d_ino matches st_ino. Overlayfs entries may carry other numbers, so untrusted folders, links and non-regular entries stay Unsure. Spotting a temporary name during the same read gives StartFacts::leftoversMayExist, as does an unreadable folder. It defaults to true, so RunBatch skips RemoveLeftovers only when the checks found the folders clean. Tests should cover a rerun into a trusted folder making no per-file call, an output hard-linked to an input still being caught, and a leftover temporary file still being removed.